The real-forms test suite only runs the forms up to CombAndAutoSize. It leaves out the newer sample forms: comb fields under NeedAppearances, embedded subsets reached through Mac or symbol cmaps, hollow glyphs, ASCII-only widths, rich text, and inherited appearance strings. Those cases are never checked on real forms. They should be.

Right now the parameterised RealFormsTest suite takes a fixed list of TestForms values that ends with RotatedWidgets, RotatedPage and CombAndAutoSize. The TestForms catalogue now describes more forms: CombNeedAppearances, EmbeddedSubsetMacCmap, EmbeddedSubsetSymbolCmap, EmbeddedSubsetHollowGlyphs, AsciiWidths, RichText, CompositeFontHollowGlyphs, FormAppearanceOnly and ParentAppearance. None of them go through this suite, so font fallback, width handling and inherited-/DA paths on real forms have no coverage here. Another suite's instantiation is gaining the same set.

I extend the Values list here rather than writing separate tests. The suite's existing checks then apply to each new form for free, and the name lambda gives every instance a readable test name through TestForms::name. The main risk is that a new enum value has no name, or no form that the builder can produce. I still need to check that each one has a name and a form, so instantiation does not fail. Each new case should pass under whatever the suite already asserts, without special-casing.